The game-data checker has a test showing that the shipped data passes the level rules. Nothing yet shows that it catches the case where the match screen loses the image for a tile level. Every adventure board is drawn under a tile layer, so losing the "Tile1" image on the match screen should cause every board to be refused. Each refusal should name the board's file and the missing image. Without a test against real shipped data, a broken or too-narrow check could go unnoticed until a bad data build ships.

Right now the shipped-data test copies nothing: it runs CheckGameData over the real data and expects no failures. That shows the checker accepts good data. It does not show that the board tile-image rule fires on realistic data rather than only on hand-made fixtures. I want a negative case built from the real shipped data, so the test follows whatever boards and levels actually ship.

The plan is to copy KOL_SHIPPED_DATA_ROOT recursively into a LoaderDataFolder and pull project.xml out of xml.pak. Then I cut the whole <Tile1>…</Tile1> element and write the result back as a plain xml/project.xml so it overrides the packaged record. Whether a loose file really takes priority over the package still needs a check in the resource loader, because the test depends on it. To read the record I need a small helper that opens it through DataPackageReader::OpenRecord, reads GetSize bytes into a string, and trims it to what Read returns. If the record is missing, it should report the failure rather than crash.

I remove Tile1 instead of a later tile on purpose. The test asserts that <Tile2> is still present, so this is the lowest level going missing below levels that remain. That matters if the check ever stops at the first gap or only looks at the highest tile. If the shipped layout changes and the tags are missing, the ASSERTs fail loudly instead of letting the test pass on untouched data. After writing the file, GameEdition::Install has to run again so the settings reload from the modified folder.

For expectations, I read LevelCount from project/Game and assert it is at least 1. I expect exactly one BoardTileImageMissing summary per level, keyed by Ombrion::GetLevelResourceName(level) for levels 1 through LevelCount. Comparing the whole Summarise list pins both the count and the order and rules out unrelated failures. Each detail must start with `no TImage "Tile1" in project/Screens/Match`, which fixes the wording that names the image and the screen. This needs new includes for the package reader, the stream, SettingsNode and GameStateTuning, which probably supplies the level resource names.